One bad row can stop a whole sweep. When a local run cannot be started or recorded, for example because a folder or a link sits where the row's log or exit status belongs, the remaining rows never run, and nothing reports which rows failed or why. If the sweep is interrupted, rows can keep starting after the run in progress has been told to end. Output and program paths that contain characters GNU parallel or SLURM treat specially can end up running a different command than intended. Each failed row should be reported with its reason while the others still run. An interruption should end the sweep. Unusual paths should either work or be refused clearly.

Today `runLocal` calls `runCorvaneInRow` for each pending row in turn. The first `SweepError` escapes and abandons every row after it. The loop also never checks whether a signal was passed on to the current run, so the next row starts anyway. I want `runLocal` to catch `SweepError` for each row and collect it in a map from row name to reason, which it returns so the caller can report those rows. It should also check `endingSignal()` from process.h before each row and break once a signal has been forwarded. Progress still advances for a failed row, so the count stays right. The callers of `runLocal` probably need a look so they print the returned failures.

For GNU parallel, the non-transfer command currently puts `settings.self`, the row path under `outdir`, and `settings.corvane` into the template and quotes each word with `shellWord`. The quoting only splits around literal `{}`. A path holding `{#}` or `{= … =}` is still expanded by parallel before any shell sees it, and shell quoting cannot prevent that. Escaping every replacement form would be fragile. Instead, I keep all paths out of the template and pass them through three environment variables, exposed as `parallelEnvironment`. The job's shell expands them, and with an ssh login file they go through `--env`. The transfer mode line just becomes a fixed quoted string. The threads option still has to reach the line in both modes.

For SLURM, I want `slurmScript` to quote paths for both the shell and SLURM, and to throw `SweepError` when a path cannot be written. A control byte in any line is refused, because a line end would start a new command. In an #SBATCH directive, `%`, `"` and `\` are also refused, since SLURM expands or cannot quote them. Tests should pin down several things. A row whose log location is a folder is returned with a reason while later rows still finish. No path appears in the command template. The environment strings are NAME=value. A newline or a `%` in a directive path is rejected.